Some user-facing text in the main dialog and its desktop integration is still hard-coded English. This includes the quit-while-converting prompt and its caption, the default notification body, and the sleep-inhibit reason. Those strings bypass translation, so users of a localized build see English. All of them should show in the user's language.

When the window gets SC_CLOSE while m_bBusy is set, CCastrel1Dlg::OnSysCommand asks "Conversion in progress - Are you sure you want to quit now?" under the caption "Message", both as literals. The neighbouring desktop code has the same problem. CallUserBack falls back to "Orlenta is waiting for your answer.", and HoldOffSleep passes "A disc or video is being converted and written" to desktop::InhibitSleep. I'll route each of these through UserText::tr from support/user_text.h at the point of use. The strings are then looked up at display time, and the English text stays in place as the lookup key. I'm not moving them into a shared constant table, because that would split the literal from its call site and make extraction harder.

A translated text may hold a line break. The UDisks helper writes one tab-separated line per event, so there I'll escape '\n' as "\\n" to keep each event on one line. The bus test helper gains Last(prefix) so a test can check the most recent matching line. A test should check that a message with a line break still arrives as a single escaped line.